In the damaged-catalogue test, the loop that checks each shown slot's name puts the assertion macro directly under an unbraced single-line condition. That form is hard to read and can draw compiler warnings about an ambiguous else. The check should read plainly while testing exactly the same thing.

Inside the ShowsWhatCanBeReadAndRecordsOrNamesTheCause test, after writing, the code confirms that Nagranie1 holds "Nagranie1" as Plik and "Zosia" as Nazwa. It then walks c.shown and, for every slot other than 1, expects the written Nazwa under "Nagranie" plus the slot number to equal the shown name. Slot 1 is skipped because the test has already pinned it to Zosia. The trouble is the form, not the logic: EXPECT_EQ expands into its own if/else machinery, so an unbraced `if (...) EXPECT_EQ(...)` is easy to misread and probably triggers a dangling-else style warning on some compilers.

I could add braces, but an early `continue` when the slot is 1 states the exclusion up front and keeps the assertion unconditional at loop level. The behaviour stays the same. Slot 1 is still skipped and every other slot is still compared. The later check that record-uszkodzony.xtr is kept aside depends on nothing in the loop. No other code needs to change, and the test should keep passing unchanged for every parameter case.